The DOS filesystem layer launches external programs with its own hand-written spawn-and-wait code. That duplicates process handling that should live in one shared place, and it drifts from how the rest of the project runs children. I want run_program to go through the project's common child-process facility. Behaviour should stay the same: the child inherits input, and the exit status is returned, or -1 on failure.

Right now run_program flushes stdout, builds an argv from the program name plus its arguments, and calls posix_spawnp with the inherited environ. It waits with waitpid, retrying on EINTR, and returns WEXITSTATUS only if the child exited normally, otherwise -1. Keeping that logic here means this file needs spawn.h, sys/wait.h and an extern environ declaration, and any later fix to child handling would have to be made twice. The common/child_process.h header already offers proc::ChildRun and proc::run_child. The cleaner route is to fill in run.args with the name followed by args, ask for keep_input so the child still reads the parent's stdin as it does now, and map the result with exited ? status : -1.

I still need to check a few things in run_child. Does it do the stdout flush, search PATH the way posix_spawnp did, pass environ through, and handle EINTR on the wait? If any of these is missing, the behaviour quietly changes. Once those are confirmed, the spawn, wait and environ pieces can come out of this file. A test should check that a program exiting with a known code returns that code, that a nonexistent program returns -1, and that the child can still read inherited stdin.